The calculator can write a number out as hexadecimal, but it has no way to read that form back. The decimal and thousands separators it actually uses, after its fallbacks for empty or clashing locale settings, are also hidden from other code. Clipboard paste and copy of a calculation are coming, and they need to accept hex text the way the display and the hex writer produce it. They also need to use the same separators the number forms use. Without this, pasted hex would be rejected or misread, and copied text would disagree with the display.

The number-text code today has HexDigits, which writes a value in the range -2^63 to just below 2^63. A negative value comes out as its 16-digit two's complement. There is no reader for that form. The separators also stay behind internal helpers, DecimalSep and ThousandSep, so the clipboard code in the model could only guess them. I want one reader that is the exact inverse of the writer. I also want thin public wrappers over the existing helpers, not a copy of their fallback rules somewhere else.

The reader trims spaces and tabs, then accepts an optional "-" and then an optional "0x" or "x", in that order. That way "x-1" and "--1" fail, and "+1" fails too. Digits can be either case. I count significant digits only after the first nonzero one. Leading zeros are then free, and a 17th significant digit is refused, so the 64-bit accumulator never overflows. Without "-", the bits are read as a signed 64-bit value. This means "FFFFFFFFFFFFFFF6" gives -10, matching HexDigits(-10), and "8000000000000000" gives -2^63. With "-", the digits are a magnitude, and anything above 2^63 is rejected. An empty remainder, such as "", "-", "x" or "0x", gives nothing. "-0" gives zero.

The tests should cover this table of cases, including the boundary at 2^63. They should also check a round trip through HexDigits for 0, ±1, 4096 and -(2^63-1). For the separators, they should test each format setting, including the garbage and same-separator cases, where the thousands separator turns empty.